The simulate command prints a report of a played span, including the spans where the widget went stale, but it always exits 0. A CI job cannot use it to catch a regression where a timeline leaves the widget stale for too long. It should be possible to give simulate a threshold in seconds. When any stale span is longer than that threshold, the command should exit 1 and name the problem on stderr. The full report should still be printed first so the log stays useful. The option is wanted as `--fail-on-stale SECONDS`.

Right now `simulateCommand` parses `--from`, `--until`, the optional `--late`, the families and the draw options. It plays the span, reports it, and when `--out` is given it commits the staged drawing. After that it returns 0 unconditionally. The played result already holds a `stale` collection of spans, each with `from` and `until` dates. The data a CI check needs is there, and nothing turns it into an exit status. The replay command is getting a similar "fail after the whole report" mode for CI, and simulate should behave the same way.

The threshold needs exactly the validation `--late` already has. It must be a fixed-format number that is finite, not negative and not above `kMaxSpanSeconds`, and bad input throws a `UsageError`. The existing `lateSeconds` helper hard-codes "--late" in its message. I'll generalise it to take the option name, rather than copy the parser, so both options reject the same inputs with matching wording. Like `--late`, the new option is taken as a string, and its `CLI::Option*` is kept so that I parse it only when `count() > 0`. That keeps "not given" distinct from "given as 0", and a `std::optional<double>` holds the limit. Parsing happens up front with the other usage checks, so a bad value fails before any playing or drawing.

The check runs at the very end, after the report and after any `--out` commit, so the output is complete before the failure. For each stale span I take `until - from` in seconds. I count the spans strictly longer than the limit and also track the longest. A span exactly at the limit passes, and a limit of 0 fails on any stale span with positive length. If any span is over, stderr gets one line in the program's usual "quillon-widgets:" style. It gives the count with correct singular or plural, the threshold echoed as the user typed it, and the longest length formatted through `json::number` so it reads consistently. Then the command returns 1 instead of throwing, because this is a verdict on the timeline, not a usage or input error. With no stale spans, or none over the limit, it still returns 0.

The synopsis needs the new option, and the help text should say it is for CI and that the report prints whole first. The `--late` error text stays the same, because the name is passed in.

Tests should cover these cases: a span over the limit gives exit 1, the stderr line and an unchanged stdout report. A span exactly at the limit exits 0. Absent and present-but-unmet cases exit 0. Invalid values such as negative, non-numeric, empty, too large or in exponent form are usage errors naming `--fail-on-stale`. One test should check the plural wording, and another that `--out` output is still written when the run fails.